The user-sound path tests have grown larger than what they protect. Several cases repeat a rule another case already covers. The long-name limit has its own test, separate from the path test it belongs with. One check claims to prove that names stay the same between runs, but it calls the function twice in the same run. The new-word test also re-checks escaping details that belong to the path tests.

I want a leaner set of tests where each case pins one distinct rule of how a headword becomes a sound file name. It should be quick to read and cheap to maintain.

The path test walks a table of `PathCase` entries through `userSoundPath`. The struct is declared in an anonymous namespace but used only in that one test. A second test, `LongNamesTurnIntoHexAtTheLimit`, checks the switch to hex names at the length limit. A third test feeds a list of headwords to `userSoundName`. It checks that the names are distinct, contain none of "/. \\", and stay within 203 bytes, and it calls the function a second time to "prove" stable names.

Many entries duplicate each other. The `..` case adds nothing that `a/../b` does not already show about escaping slashes and dots. Tab 55 sits between cases that already fix the bounds: 26 gives no sound, and -1 and 56 are out of range. The `a\tb\\c*?` case exercises the same byte-to-`_hh` rule that `hello world`, `Bob` and the high-byte Turkish cases pin. `a_41` as a path case only restates the underscore escape. Keeping `a_41` and `aA` next to each other in the distinctness list covers what actually matters, which is that escaping cannot collide. The "must not change between runs" line compares two calls in one process, so it proves nothing about runs and only misleads the reader.

I fold the long-name checks into the path test under one comment. The comment says that 66 escaped capitals take 198 characters and 67 would take 201, so the name becomes all hex. That keeps the size-198 check and the exact hex string for 67 capitals, which fully pin the threshold. I drop the `front() == '_'` check because the 198 length already implies the escaped form. I also drop the check that 101 plain letters stay readable, since `apple` shows plain letters pass through. The 101 `\xFE` case moves into the distinctness list, where the existing limit check still covers it. I move the 255-byte remark onto that check so the reason for 203 stays visible.

In the distinctness list I remove entries that test nothing new: `APPLE`, `a-a`, 66 capitals plus a letter, 100 capitals, and `\x01`. I keep the tricky pairs:
- `apple` against `Apple`
- `a_41` against `aA`
- `a a` against `a_20a`
- `+41` against the hex form
- `_ff` against `\xFF`
- a NUL byte
- the 66/67 boundary
- `+` followed by 66 capitals
- 101 capitals
- 101 `\xFE`

These are the inputs that would expose a collision between the escaped and hex encodings.

For the table itself, I replace the named struct with an anonymous `const struct` declared at `cases[]` and iterate with `const auto &`. The type has one user, and the new-word test already uses the same pattern, so the two read alike. In that new-word test I drop the `Ağaç/..` case. It re-tests escaping that belongs here, and the test still checks that a normal English word gets its sound and a Turkish tab gets none.

After this, the tests pin these rules:
- Folders are numbered tab plus one.
- Spaces, capitals, slashes, dots and high bytes are escaped.
- The Turkish tab, out-of-range tabs and empty headwords give an empty path.
- The hex threshold sits exactly between 66 and 67 capitals.
- Distinct headwords never share a name.
- Names never contain the forbidden characters and stay within 203 bytes.

The production code does not change.